The formatting of the sources does not match the project's formatter settings. Wrapped calls break at different points than the formatter would choose. Reformat the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TrendView::Draw, the DrawLivePlot call breaks after m_trends and puts the CRect construction and m_now on the continuation line. The formatter packs arguments differently. It fills the first line with dc, m_trends and the whole CRect expression, then wraps only m_now, aligned under the first argument. The same pass touches other files: constructor initializer lists are bin-packed instead of one per line, a short empty constructor body is collapsed onto one line, long boolean conditions break after the assignment, EXPECT_THAT arguments are repacked, and using-declarations are reordered. So this is a project-wide reformat, not a hand edit to one function.

Nothing changes semantically. The arguments, their order, and the rectangle bounds built from kLiveLeft, kLiveTop, kLiveRight and kLiveUnder stay the same. No new test is needed. The existing drawing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.